The qvx command-line host has no way to drop files and folders onto a container, or onto a folder inside one, the way a user would drag them there. Add a `qvx drop FILE... CONTAINER[/DIR]` command. Users need it to script or test drop behaviour without a GUI. List it in the main help text with a pointer to its own `--help`.

Right now `main` dispatches on the first argument to separate handlers: `RunMenuCommand`, `RunShareCommand`, `RunLsCommand`, `RunBrowseCommand` and `RunSessionCommand`, each from its own host header. There is no entry for dropping, so "drop" is not recognised today, and the `kHelp` text lists no such command. I'll follow the same pattern. A new host header declares `RunDropCommand(argc, argv)`, and `main` gets one more comparison next to "share" and "menu". The argument parsing stays out of `main`: splitting the trailing CONTAINER[/DIR] from the file list, and showing usage when fewer than two paths are given. That matches how the other commands are built.

The handler itself lives in other files. It probably reuses the loader and export plumbing that "menu" and "share" use. Those other files still need a look, including the build list, so the new source gets compiled. Its exit statuses should probably come from ExitCodes. Tests should check that "drop" reaches the handler and that its help is reachable. They should also cover a target with and without a /DIR part, and a call with too few arguments.